UPDATE statements that add to a column (accumulation, e.g. SET x = x + expr) break once the binder emits storing variants for stored values. In an action query, a value that cannot be converted (overflow, division by zero, type mismatch) is supposed to leave that row's stored value Null instead of failing the statement. The accumulating update plans should behave the same way: an addend that cannot be computed makes that row's result Null rather than aborting the update. They must also keep recognizing addends that cannot fail.

The accumulating plans, plan_accumulate and plan_float_accumulate, bind the addend with b.storing set, so the addend SQL may now call storing variants such as jet_div_s or jet_cdbl_s. Those variants absorb a conversion failure by giving Null and counting it. The plans then use the addend as it is. Nothing wraps it in jet_caught(jet_mark(), …), so an absorbed failure would only null the call itself, and the addend might quietly compute a wrong value instead of being Null as a whole. I wrap the addend with Binder::caught. It returns the value unchanged when no storing variant is called, and otherwise produces the jet_caught form with the same type, known flag, aggregate flag and name. Because a Boolean condition turns into a Boolean value, the existing et check still works.

The snag is cannot_fail. Today it accepts only jet_cur( and jet_concat( after every "jet_" occurrence. Once an addend is wrapped, or once a rounding call becomes jet_cur_s, cannot_fail would reject SQL that still cannot raise, and plans that depend on it would stop applying. I change the check to take the identifier up to its "(", remove kStoringSuffix when it is present, and then allow jet_cur, jet_concat, jet_mark and jet_caught. The marking functions never raise. A storing variant of any other function still counts as able to fail, which is right, because it can still fail for reasons other than conversion.

Tests should cover these cases. An accumulation whose addend divides by zero or overflows for one row should store Null there, while the other rows are updated normally. A plain addend should keep going through the whole-number and currency fast paths. A money addend that only rounds should still count as cannot_fail.